Several FAT road tests each keep their own copy of the same machinery: starting the service with a paused protection backup, running exactly one sync and pausing again, a five-minute polling helper, building a volume path from a drive letter, the mtools prefix, and listing and checking a FAT image. The large-sector-disk test, which checks images of several volumes, carries all of it. These copies drift apart, their comments already differ, and fixing a timing or check means editing every file. The tests should share one implementation while keeping the same setup and the same checks on each image.

This test fixture derives from RoadMachine and defines StartPausedProtection itself. That function sets KVW_CIB_PAUSE, holds back the backup end, starts the service, fires the protect event, paces protection from the hand-over, and waits for a completed BSI row and an active CIB. It also defines SyncOnce, which lifts the pause, waits for a newer lastsyncsec with errcode1 zero, pauses again, and waits until the "live cibst" and "live ciben" counts in the command log match. A static WaitFor polls every 100 ms, 3000 times. There are also file-local helpers, OnVolume and Mtools, which adds MTOOLS_SKIP_CHECK=1, and a static member FatListing, which runs mdir and returns a sorted listing. Last is the body of ExpectFatImageHoldsTheFiles: fsck.fat -n, an mcopy of every expected file compared byte for byte, and the listing compared against the expected names and against a copy of the live volume.

The other FAT road tests hold near-identical copies of StartPausedProtection, SyncOnce and WaitFor. They also have their own Mtools and inline versions of the OnVolume logic behind OnE. The duplication is the problem. Nothing is broken today, but every copy has to be kept in step by hand.

My plan is to lift the protection pacing into a fixture class, PausedProtectionRoad, which derives from what RoadMachine provides and takes the disk description in its constructor. The FAT image helpers, OnVolume, Mtools and a combined image check, ExpectFatImageHolds, go into a second header. The fixture here then derives from PausedProtectionRoad, and its includes change from road_machine_fixture.h to those two headers. I keep them as two headers, not one larger fixture, because not every road test that pauses protection inspects a FAT image. The image check is a free helper, not a fixture method, so that a test with only a FAT image can use it. The fixture's members that ExpectFatImageHoldsTheFiles relies on, testbed_, CopyOfVolume and volumeFiles_, stay in this test.

The shared check takes the image path, the map of file names to contents, the extra names that must appear, the copy of the volume to compare the listing with, and a message prefix. In this test the extra names are "::/docs/", plus "::/diskmap.cib" when mapFile is set, and the prefix is the volume letter followed by ": ". The helper has to keep everything the inline code did: the fsck status, each file read with a zero exit status and equal bytes, the expected list sorted before comparing, and the listing equal to the live volume's listing. Otherwise this test quietly loses coverage. The ASSERT_FALSE on an empty image path stays here, ahead of the call.

Edge cases matter. SyncOnce's wait for matching cibst and ciben counts must survive the move, or checks could race a sync that is still running. WaitFor must keep its 5-minute limit. StartPausedProtection uses ASSERT_NO_FATAL_FAILURE around the pacing, and the tests should probably keep calling it under that guard, because a fatal failure inside a helper only returns from that helper. The other files also drop a FileRun helper, so something shared probably needs to provide it; I will check where it ends up. After the move, the sfdisk, volume-writing and NTFS-check code in this file stays unchanged.

As for testing, this is a refactor of tests. The proof is that the large-sector, FAT and unaligned FAT road tests all still build and pass with the same assertions. I will also confirm once that a deliberately corrupted image or a missing file still fails through the shared helper, with the volume letter in the message.